`kiv measure` can only be run key by key from standard input; `--auto` is refused as "not yet supported". Worse, a measurement lives only in memory, so a crash or power cut mid-run loses every reading taken so far. Two runs started on the same configuration can also compete for the same sensors. The measurement should run fully automatically with `--auto` and survive an interruption: `kiv measure --resume` should pick up where it stopped, with the template and settings it started with. Only one measurement should run per configuration. Reading lines should carry a time, and `--trace` should show the flow control's log.

Today `measure` loads the polygon and template lists from the program folder and looks up the template by name. It prepares a `t_kivdaten` record and hands it to `KeyedMeasurement`, which feeds stdin through a `QSocketNotifier` into the process until `scMeasurementEnded` arrives. If that run ends with code 0, it writes the ASC file. Nothing reaches the disk before that final write. The record gets no date or time of its own here, and `RunMeasure` turns `--auto` away outright. So an interrupted run is lost, and an unattended run is not possible.

For durability I am adding a measurement journal in the program folder, `ProgramFile("JRN")`. The process appends each reading and forces it to disk before counting it as taken; the `Capture` side lives in the process class. The header keeps the template's and polygon's item lines as they were at the start, not just the template name. I could re-find the template by name on resume, which is what the existing lookup invites. But the lists may have been edited in the meantime, and the measurement would then change halfway through. So on resume I build a standalone `t_kivvorlage` from the stored lines with `setItemLines` and resolve its polygon against a list that holds only the stored polygon. I restore the sample texts, the start time, surface order, first surface and direction from the header. `process.Resume` replays the readings, and a torn tail is reported in the "resumed … readings" line.

The journal needs strict rules around its lifetime. If a journal exists and `--resume` was not given, I refuse the run and say how to continue or discard it, so no new run silently overwrites it. `--resume` with no journal is a usage error, and an unreadable journal is refused as input. `--resume` brings its own template and settings, so `parse` rejects `--template`, `--name`, `--comment`, `--first-surface` and `--descending` alongside it. `--out` falls back to the stored file. A cancelled run discards the journal. A failed write of the ASC file keeps it, so `--resume` can write the file again. If `Begin` or `Resume` fails after `Prepare`, I call `Finish(1)` and `End(1)` before returning. A `SingleInstanceLock` on the program folder ensures only one measurement uses this journal and these sensor ports.

For `--auto` I set `FlowControlOn` and `FullyAutomatic` on the loaded settings for this run only, without saving the configuration. The runner, renamed `HeadlessMeasurement`, then acts as the operator would. It presses F5 once `Query(5)` allows it and the first data channel reports `HasReading`. Pressing earlier would let the missing beam pass for the first table move. It calls `Finish(0)` once `Query(6)` says the last step is done. Both actions are deferred with a zero-delay timer and guarded against re-entry, and the checks run on every view refresh and once at startup. Something else has to change too: the process constructor currently overwrites the parameter block with the flow control's defaults. It should keep an operator's block the flow control would accept, otherwise the automatic settings are lost.

Smaller additions go in alongside. Each reading line gets a `time` field, the seconds since the run began to the millisecond. `--trace` echoes `scLogLine` text to stderr. A new record gets the current date and time, and the finish time is set just before writing. The usage text gains the resume form.

Tests should pin down the `parse` rejections for `--resume`, and the refusal when a journal waits without `--resume`. They should check that a journal survives a failed output write and is removed after success or cancel. A resumed run should report the right count and next step and produce the same file as an uninterrupted one. A torn final journal line should be dropped with the note. `--auto` should finish without any stdin.